The footprint-overlap test and the platform-floor test can only be exercised through full GameObjects. Each test has to load a model just to check a few comparisons, and the edge cases around footprints and the platform's height band are awkward to pin down that way. Make both checks testable on plain positions and sizes. The game's touching and floor behaviour must not change.

Right now `touches` takes the player's and the other object's position and radius and does an inclusive overlap of their square footprints in x and z, ignoring y. `floorHeightUnder` loops over the platforms. For each one it checks that the player's footprint overlaps the platform's model bounds shifted to the platform's position. It also checks that the player's y lies within `halfHeight` of the platform's y, both ends inclusive. The first platform that passes returns its y, and if none does the function returns `kNoFloor`. Both tests are written inline against GameObject fields. The only way to test them is to build objects through the fixture, which is heavy for what are really value comparisons.

I'll move the comparisons into a small collision header with free functions on vectors and floats. The floor test gets a small box value holding the platform's position, low and high corners and half height. Then `touches` and `floorHeightUnder` become thin wrappers. The comparisons must stay exactly as they are, including the inclusive edges, because the old tests relied on edge-to-edge contact counting. The tests should move to the plain functions. For footprints they should pin the exact-edge case and a hair past it on both axes, and show that height doesn't matter. For the floor they should pin the top and bottom of the band and the footprint edge overhang.